Remote names are always encoded by guessing. If the current folder's path or listing contains bytes that are not valid UTF-8, the name goes out in GBK, and otherwise it goes out in UTF-8. Sites whose character set is known in advance, or that have switched to UTF-8, therefore still get guessed names. Names should follow the site's chosen character set wherever the engine sends them, such as uploads and renames. Listings cached while UTF-8 is on should not mix with listings for the same folder cached without it.

Today the guessing lives in the transfer runner's RemoteNameFor. It checks currentDirectory_ and up to 64 entries of each of the folder and file lists for invalid UTF-8, and picks GBK if it finds any. The tree view does its own per-item guess. Neither knows the site's charset or whether OPTS UTF8 ON was accepted. I am moving that logic into the engine as TMFtp::EncodeName. When featureUse_.Names is decided (not Guess), it encodes with that choice directly. Otherwise it keeps the same 64-entry heuristic, so sites on automatic behave as before. The runner then just calls engine_.EncodeName. The tree view uses it when NameCharset() is not Auto and keeps its byte-based guess otherwise.

CachePath also needs an extra key: when featureUse_.Utf8On is set, "utf8" is passed to CacheFilePath. Once UTF-8 is on, a server may spell the same folder in different bytes, so those listings must not collide with ones cached without it. The tree view now asks the engine for ListingCacheFile instead of building the path itself, so both sides agree on the path. HandleListingReady records listedWithMlsd_ from listingWithMlsd_ when a network listing lands. It returns early for cached listings, so the flag reflects the last network listing. Tests should pin down three things. A forced GBK or UTF-8 choice ignores the listings. Guess mode still flips to GBK on one invalid name within the first 64 entries. Cache paths differ with and without Utf8On.